When a stream with both picture and sound is cut into files, the cut falls at a video key frame. Sound stamped just before that key frame often arrives just after it, behind by a packet or by network reordering. Today that sound goes into the new file, which starts at the key frame and leaves it out, so every cut loses a short piece of sound. Sound from before a cut should land in the file before the cut. The files and the stream's summary should stay correct while that happens, and closing the stream must close every file.

Today `WriteVideo` calls `Begin(false)` when `m_Clock.Begins` reports a key frame past a boundary. `Begin` first calls `Finish()`, which closes `m_Writer`, records its files and pushes `m_Segment` onto `m_Done`, and then opens the next file. `WriteAudio` writes every audio frame into whatever `m_Writer` is current. Its own comment admits the flaw: sound goes into the file the last key frame began, "which leaves out what came before its start". The old file is already closed when late audio for it arrives. So audio stamped before the cut but delivered after the key frame is either dropped by the new writer or put in the wrong place.

My fix is to keep the old file open a little longer, for sound only. At a cut made by a picture, `Begin` moves `m_Writer` into a new `m_Previous`, copies `m_Segment` into `m_PreviousSegment`, and records the key frame's time as `m_CutMs`. In `WriteAudio`, a frame with time below `m_CutMs` goes to the previous writer and is counted in the previous segment. The first audio frame at or past the cut means the earlier file is complete, so it is finished. I only hold the old file when `m_HasAudioDesc` says sound is expected. Without sound, nothing would ever close it early, so a cut then behaves exactly as before. An audio-driven cut passes false, since there is nothing to wait for.

If sound stops arriving, the old file must not stay open forever. In `WriteVideo` I finish the previous file once picture time runs more than `kSoundLagMs` past the cut. I set that to 1000 ms, which is far more than a packet's lag or normal reordering. I also finish it when picture time falls below `m_CutMs`, because a clock that jumps back makes the cut meaningless. `Begin` calls `FinishPrevious` before anything else, so at most one file is ever held. `Close` finishes the previous file and then the current one. I considered buffering late audio and writing it into the old file later, but the old file would have to stay open for that anyway. Handing frames straight to its writer is simpler and keeps memory flat.

`Finish` has to work on any writer and segment pair, so it takes them as arguments. `Count` becomes static over a given segment. The open-file part of `Fill` moves into a helper that I call for the previous file and then the current one. That order keeps the summary's video and audio file pointing at the newest file when both hold frames, and lists both segments in time order. `m_Done` also stays in order, because the previous file always finishes before the current one. For a while after the old file closes, `m_LastVideoFile` names it. `Fill` then overrides that with the open file once the open file has frames. The header's class comment also needs to explain the new behaviour.

One detail I need to check: after the previous file closes, a late audio frame stamped before the cut falls through to the current writer. That is the same outcome as today, so it is no worse. I should still confirm that the writer's own handling of early audio is acceptable there.

Tests should pin down these cases. Audio stamped before a key-frame cut but written after it ends up in the earlier file and is counted in that file's segment. The first audio at or past the cut closes the earlier file. With no audio, the earlier file closes once video is more than 1000 ms past the cut, and also on a backwards video timestamp. With no audio description, cuts close the old file at once. `Close` while a file is held produces both files in `m_Done` order. A summary taken during the hold lists both segments, previous first.